The test sources do not follow one layout. Some lines run far past the column limit the rest of the project keeps. Wrapping differs from file to file. Comment spacing is inconsistent: the closing namespace comment has one space before the slashes where the usual style has two, and trailing comments are padded to line up in some places but not others. The goal is to bring the test files into line with the project's formatter settings without changing what any test does, so that later reviews show only real changes and not whitespace noise.

In the config-clamp test file the `INSTANTIATE_TEST_SUITE_P` call for `ConfigClamp` breaks after the opening parenthesis and indents its arguments by four spaces. The formatter, as the other files show, prefers to keep the first arguments on the macro line and align the rest under them. The `ConfigFileOnDisk::SetUp` builds the temp folder name from the random seed and the test name in one very long expression. The file ends with `} // namespace` using a single space. None of this is a bug. It is drift from the style the rest of the code is expected to have, probably because these files were edited without running the formatter.

The fix is to run the project's formatter configuration over the test sources rather than hand-edit individual lines. Hand edits would drift again. The formatter's output is what every future edit will be compared against, so matching it exactly keeps diffs quiet. Running it across all the test files at once matters. Other test files, such as the scores command, score server and exit screen tests, have the same long lines and uneven wrapping, and fixing only one file would leave the noise for the next person. Some of the formatter's choices look odd. One is splitting the adjacent string literals `"A\x01" "B"` onto separate lines. Another is dropping the alignment padding on a trailing comment. I accept these rather than fighting the tool with per-line suppressions, because the value lies in the output being reproducible.

The edge case I watch is string literal concatenation. The formatter may move `"A\x01"` and `"B"` apart, but they stay adjacent literals, so the compiled string is unchanged. Splitting them in the first place keeps the `\x01` escape from swallowing the B as a hex digit, and that still holds. The parameter list of `ClampCase` values must keep the same order and contents. The name generator lambda must still return `info.param.name`, so test names stay stable for anyone filtering by them.

No test gains or loses coverage here. The check is that the build still compiles and every test passes with identical names and counts. Re-running the formatter over the reformatted files should then produce no further changes.